A process that is computing with a curses screen up cannot be interrupted from the keyboard. The screen driver keeps the terminal raw the whole time, so ^C never becomes SIGINT, and an endless loop can only be ended by killing the engine from outside. A SIGTERM or SIGHUP that arrives while the driver waits for a key is also lost, because the wait simply restarts. What is wanted: ^C interrupts running work, but during an input wait it stays an ordinary key (CANCEL). Typed-ahead keys must survive a ^C. A termination signal must end the wait so the engine can shut down.

Right now the curses driver sets keypad transmit mode and reads input raw. The terminal never leaves that state between waits. So while the engine is running, say, an endless BEG LOOP in a process with a screen, the tty never generates SIGINT. The stop-signal handlers that the engine now installs through ss_catch_stop_signals have nothing to catch. In read(), a poll that fails with EINTR just continues, so a SIGTERM or SIGHUP that interrupts the wait is forgotten and the driver keeps waiting for a key.

I want two terminal modes. The wait mode is the raw state curses left, and I save it with tcgetattr right after setup. The work mode is a copy of it with ISIG turned on, so the interrupt character produces SIGINT. It also sets NOFLSH, so keys typed before the ^C are not discarded. VQUIT and VSUSP are set to _POSIX_VDISABLE because quit and suspend should stay keys, not become signals. I switch to the work mode once at startup. In read() I use a small RAII guard that puts the wait mode on entry and the work mode back on exit. That keeps every return path of read() covered — timeout, EOF, a key — without touching each one. I considered leaving ISIG on all the time. But then ^C at an input prompt would be a signal rather than the CANCEL key the forms expect, so the switch per wait is the right granularity.

This should only happen when someone will actually catch SIGINT. If the disposition is SIG_DFL, enabling ISIG would let ^C kill a non-interactive engine outright. If it is SIG_IGN, the key would just be swallowed. So work_modes checks the current SIGINT handler and bails in both cases. It also bails when the driver is not on a tty or when tcgetattr fails. sig_modes_ records whether the work mode actually took, and the guard does nothing otherwise. The guard also requires scr_, so it never touches the terminal once the screen is gone. Whatever restores the terminal at shutdown probably still restores the work mode rather than the pre-curses state; that needs a look, but the curses teardown likely covers it.

For the wait, EINTR now continues only if ss_stop_signal() reports nothing. When a SIGTERM or SIGHUP is pending, read() returns kTmEof, as it would for a terminal that has gone away. The window manager already ends the engine on that path, so no new exit route is needed here. SIGINT during a wait cannot arrive from the keyboard, since ISIG is off then. If it comes from kill, the handler only notes the interrupt and sets the interrupt bit, and the loop keeps waiting; the interpreter will take it where it yields. The handlers are installed with SA_RESTART, so I should check that poll really returns EINTR. On Linux poll is not restarted, so it does.

A test should run an endless loop under a pseudo-terminal (the tmux support), wait until the process is busy, send ^C, and expect the process to end with completion code 4 while the engine keeps running. It should also check that ^C at an input wait still acts as CANCEL. It should send SIGTERM both while busy and while waiting, and expect the engine to exit with kExitStopSignal and the data files to verify as sound afterwards.